When the definition file cannot be saved, the French messages say only that it failed. They give no reason: a link, a folder, another owner, a full disk, access denied, or which program holds it. They also claim the plotter configuration "was changed all the same", which is not always true. The same cases are missing for the lock file, for a file that is unusable when the dialog opens, and for an export that would overwrite a file. The French table needs wording for all of these, matching the English and Italian tables.

Today each French save-failure text is one fixed string. `settingsFileNotSavedUnreadable`, `settingsFileReadOnly` and `settingsFileBusy` each pair a first sentence naming the file with the same second sentence: the file stays unchanged, the paper settings were not saved, and the settings of the plotter configuration "ont néanmoins été modifiés". `settingsFileNotSaved` has no reason at all, only the path. The dialog chose one of these with a small switch and printed it. That switch is going away in favour of a composed message built from `Settings_Save_Details`.

The fixed consequence sentence is the core problem, for two reasons. It is wrong when some configuration items were not written; `configItemsNotWritten` exists for exactly that case. It also cannot cover different outcomes, such as no file being made at all, or the file being unusable from the moment the dialog opened. Folding every reason into every outcome would multiply strings in three languages. So I split each message into parts. A short first sentence states what happened and, where needed, a second `%ls` for the reason. One of `settingsKeptAsItWas`, `settingsNoFileMade` or `settingsUnusableAtOpening` states the consequence. `removeIt` is optional advice for cases the user can fix by deleting the file. The consequence wording now says the settings were "transmis uniquement à la configuration du traceur". It no longer claims they took effect.

The reasons are lowercase fragments meant to follow the colon after a path: `reasonLink`, `reasonFolder`, `reasonNotAFile`, `reasonOwner` with the owner's name, `reasonOtherUser` when no name is known, `reasonDiskFull`, `reasonAccessDenied`, and `reasonError` with a `%lu` code. `lockFileNotUsable` names the lock file separately, because the user has to know which file to remove. `exportReplace` and `exportNotAFile` cover export onto an existing path. The second one reuses the reason fragments and says nothing was exported.

The edge case to watch is `settingsFileBusy`. Its trailing `%ls` sits directly after "programme", with no space, and is filled by `lockHolder`. That text starts with its own space and a parenthesis. When the holder is unknown, the composer must pass an empty string there, not drop the argument. Otherwise the format and the argument count disagree. Every French string must keep the English order and count of `%ls` and `%lu` exactly, because the same argument list feeds all languages. For the French typography I keep a plain space before ":" and "?", as the other strings in this table already do.

Other work goes with this. The texts struct needs the new members, declared in the order the designated initializers use. The English and Italian tables already have the same fields. The composing code, probably in `settings_messages`, has to pick a reason from the save details and a consequence from the context. `OnOK` already passes the details through. Any test or lookup that still refers to the old multi-line strings needs a look.

A test should check that every field in each language table is non-null. It should also check that each French and Italian format has the same specifier sequence as the English one. It should compose the busy message with and without a holder and confirm the result reads cleanly. It should cover a `failed` save carrying a reason, and check that the reason fragment and the consequence sentence both appear in the result.